When the updater finds a link inside the client folder, the error box shows the link's full path. Long paths do not fit the question box. The message should name the link relative to the client root, so users can see which link to remove.

Today, when `opened.link` is non-empty, `LoadArchives` passes the whole link path into `kLinkInClientFolder` and hands the result to `Ask`. The root part of that path is the same for every user and tells them nothing. The part that matters then gets cut off or wrapped badly in the question box. I want to strip the root from `archives_.layout().root()` before formatting. First I drop any trailing backslashes or forward slashes from the root. Then I keep the link unchanged unless it both starts with that root and is longer than the root plus one separator character.

Some edge cases need care. The root may arrive with or without a trailing slash. The link may equal the root exactly. The link may lie outside the root, and in that case I fall back to the full path. The comparison is case-sensitive, so a root that differs only in case also falls back to the full path. Probably that is acceptable, but it is worth a look.

The message text also needs to change. The link now sits inline after "ссылка:" and is followed by a period, which reads better with a short relative name. I will update the comment on the constant to say the path is given below the client root.

A test should pin down three things: a nested link is shown without the root and without a leading separator, a root with a trailing slash behaves the same, and an unrelated path is shown in full.